Some BIFF8 .xls workbooks open with no sheets at all. This happens when one of the workbook's shared texts is long enough that its characters spill over more than one CONTINUE record, which is about 16,437 one-byte or 8,218 two-byte characters. Office suites and xlwt write such files. freexl gives up on every sheet in them. These workbooks should open normally: numbers, formulas and errors as today, and the cells that name shared texts showing their full text. The total of that text should stay within the same bound that already protects against oversized workbooks.

Today the sheet walk in biffSharedFormulaResults goes through recordedStep, which collects error cells, number cells (NUMBER, RK, MULRK) and formula results. Everything else, text included, comes from freexl. StringReader can already follow a string across CONTINUE records. It keeps no count of how many it crossed and no handle on the record it stopped in, so a caller reading a run of strings cannot resume where it left off.

The root cause is inside freexl. When a shared text's characters cross more than one CONTINUE record, freexl reads none of the workbook's sheets. I cannot hand it a friendlier encoding of the same texts. It reads no record longer than 8,224 bytes, so I cannot merge the pieces into one record. It takes a shared text of no characters for a damaged file, so I cannot blank the long one out. What remains is to keep freexl away from the shared texts entirely. I will overwrite the id of the SST record and of each CONTINUE record after it with a record id nobody knows (0x0035), which readers skip. I will do the same for every LABELSST cell. Writing only the two id bytes keeps every length and offset where it was, so BOUNDSHEET offsets stay valid. The LABELSST cells are located by walking records from the stream's start the way freexl does, through FreexlRecords, so I hide exactly the records it would otherwise read.

Those cells then have to come from our side. I will add a reader for the SST that treats the SST and its CONTINUE records as one byte run. The exception is a string's characters, which restart with their own flag byte in each CONTINUE record they spill into; that part is delegated to StringReader. StringReader will therefore expose the record it last read and how many CONTINUE records it consumed. For each text the reader records whether it crossed more than one; if any did, freexl cannot read the workbook. Rich-text runs (flag 8) and extended data (flag 4) are skipped. The first pass keeps no characters and only decides whether anything needs doing. The texts are read again with their characters kept only when they do, so ordinary workbooks pay nothing.

Edge cases. Only BIFF8 streams are considered; anything else, and a stream without an SST, yields nullopt. An SST shorter than 8 bytes, or texts running past the last CONTINUE record, throw damagedStream. That is caught and also yields nullopt, so freexl reads or refuses the file as it would have. The declared unique count cannot force a huge loop, because each text takes at least 3 bytes and reading stops at the stream's end. A LABELSST index past the texts gives nothing, matching freexl. The bound on text bytes is checked before each copy, with std::min guarding the subtraction. When it is exceeded I set a flag and throw TooMuchSharedText after the walk, keeping that exception's meaning of "past kMaxTextBytes".

Beyond this file, the header needs declarations for the new predicate and the hiding step, and TooMuchSharedText's comment should mention the new case. The caller that feeds freexl must hide the texts before handing over the stream, and probably only when the predicate holds, since the hiding step itself does not check it. The test helpers that build compound documents need to carry such streams, and a benchmark should cover a large workbook of long texts.

Tests should pin down several things. The predicate must be false for a text that stays within one CONTINUE record and true once a text crosses a second. Hiding must leave the stream's length unchanged and turn exactly the SST, its CONTINUE records and the LABELSST records into 0x0035. The stored results must carry the full texts at the right rows and columns. Out-of-range indexes must give nothing. Exceeding the byte bound must throw TooMuchSharedText.